SubscribeAll, SubscribeBySourceType and SubscribeByID retry when the gateway does not answer. A host that calls ClientFactory::Uninstance while one of them is running, either during a try or between two tries, must not have the client freed under the next try. Each typed subscribe should hold its client until it has finished every try, then return ERR_CLIENT_QUITTING to its caller without hanging. This matters because hosts tear the factory down while their own threads may still be subscribing, and a use after free at that point is a crash.

The typed subscribes wait up to subscribe_response_message_wait_time for an answer and try again, up to subscribe_try_count times. I suspect each try, or the step between tries, enters the client's life guard on its own rather than as part of one operation. If so, an Uninstance that lands in the gap can finish tearing the client down, and the next try then runs against freed memory. LoginByServiceDiscovery already works the other way: it enters a single operation, passes op.run() to StartPools and TryLogin, and lets the life state say whether a Close has ended the run. The typed subscribes should follow that pattern. Each one enters once, runs all its tries under that one operation, and between tries asks whether the run is still current so it can stop with ERR_CLIENT_QUITTING. The alternative is to recheck the client's liveness before each try and otherwise change nothing. That still leaves a window between the check and the use, so it fixes nothing. The wait inside a try probably also needs to wake when the client quits, so a silent gateway does not hold Uninstance for a whole wait time. That part still needs a look.

The test sets a 1-second wait and 4 tries against a gateway scripted "sub:silent", so no try ever gets an answer. It runs six rounds and cycles through the three typed forms. Each round creates and logs in a fresh client, starts the subscribe on another thread, and calls Uninstance after a delay of 800 ms plus a seeded random part under 2000 ms. That lands the Uninstance anywhere within the first three tries, and sometimes right at the edge between two of them. Each round expects ERR_CLIENT_QUITTING, and ready_or_exit with a 20 s bound turns a hang into a clear failure. Under AddressSanitizer, a use after free in any round would be reported.